The "alphabet edges" case in the log filter model tests mixes too much into one record and one row. It covers only ASCII and does not separately check the characters just outside the letter ranges. Case-insensitive filtering at the alphabet edges, including non-ASCII letters, should be tested clearly and on its own.

Today one generated record, "Azure ZA plaza @[`{" at level "Info", serves the whole "alphabet edges" row. That row filters on "AZ", "zA", "@[" and "`{". Case folding of 'A' and 'Z' is mixed with the neighbouring punctuation: '@' and '[' sit next to the uppercase range, '`' and '{' next to the lowercase range. With everything in one record and one row, a failure does not say which property broke. Non-ASCII case folding is not covered at all.

I am splitting this into two records. "Zulu QAZ @[`{" keeps the ASCII edge letters. "Zürich ZAQ @[`{" adds an umlaut whose case has to fold. I am also splitting the old row into three. "zulu"/"qaz" checks ASCII folding. "ZÜRICH"/"zaq" checks non-ASCII folding, so 'Ü' must match 'ü'. "beyond the alphabet" keeps "@[" and "`{", which must match only literally. The test itself, rowsFollowTheRuleAfterEveryChange, stays as it is. Rows still have to follow the rule after every filter change, so any case-folding fault now shows up in the row named for it.